A profile reply with one member of the wrong kind leaves the profile half-updated: fields before that member take the new values, the rest keep the old ones. Callers also cannot tell whether the profile fields hold this account's values. A reply should be taken whole or not at all, and this should be checkable.

Right now getProfileData copies the reply field by field into the members and stops at the first text of the wrong kind. Money, gender, firstname and so on are already overwritten by then. The result is a mix of two states, and nothing records whether a full read ever happened. I'll read every value into locals first and assign only once all of them parse. On the header side, I'll add a const profileRead() query. I'll also parse money as an amount rather than with plain toDouble, so "nan", "inf" and overflowing texts give 0.

I'll store the access token used for the last whole read, in m_profileReadWith, instead of a bare bool. That way a new sign-in with a different token makes profileRead() false without my having to reset a flag on every sign-out path. A token refresh will also drop it, and that probably needs a look. The tests should check, for each wrong-kind member: every earlier value survives, profileRead() stays false, and nothing is written under kStoreKey.